The colour detail window behind the hue viewer is not pinned down by any test. Nothing checks whether each new selection leaves exactly one point on its a*/b* graph, whether both axes are rescaled to suit the selected chroma, or what happens when the selection is cleared. Wanted: every selection replaces the previous point, undims the window and fits the axes symmetrically around zero. A cleared selection should only dim the window, keeping the last hue and code readable. Without this, points can pile up or the scale can stay wrong, and a regression could go unnoticed.

DisplayColor takes the globals selectedHue, selectedLightness and selectedChroma, updates the detail panel (cielabPanel) and returns the colour it shows. The shell tests cover the name, ring, table, hit test, navigation and copy, but none of them watch what DisplayColor does to the detail panel's graph. I still need to check how the production side tracks the plotted point. If it plots without deleting, points accumulate. If it never rescales, a low-chroma point sits lost in a large square, or a high-chroma point falls off the graph.

The intended behaviour has a clear order. If a point exists, delete it first. Then undim the panel, plot one point, and set both axes to the same symmetric range fitted to the chroma. A lightness of 0 means "no selection". In that case the earlier point, if any, is deleted and the panel is dimmed, with no plot and no rescale. A second clear finds no point and only dims. I'm keeping the fields CIELAB_H and CIELAB_NAME untouched on a clear, so the dimmed window still shows the last colour. The ranges I expect are ±10 for chroma 5 and for chroma 0, ±30 for 10, ±60 for 30, and ±100 for 60. Chroma 0 still plots, because only lightness 0 counts as a clear. Hue 360 must be accepted like any other hue. The return value should match CIELAB_COLORNUM when a colour is shown and be 0 after a clear.

The test records UI calls with ui_testing::StartRecording and StopRecording, and folds only the operations of interest into a short string: DeleteGraphPlot, SetPanelAttribute (its value argument gives dim0 or dim1), PlotPoint and SetAxisScalingMode (axis plus min..max). This pins order and count without tying the test to unrelated control updates. It would be simpler to read the graph state back afterwards, but that can't show the delete-before-plot order. It also can't show that a clear skips the rescale.

The steps run as one sequence, because the delete only shows up once a point exists. So the first step has no delete, each later step but the last has one, and the final double clear shows the second clear finding nothing. I need colour_detail.h for the detail logic and cielab_panel.h for the control IDs, plus <string> and <utility> for the recorded string and the final pair comparison.

The test should pin the exact call string per step, with the step's inputs in the failure message. It should also check the returned colour against the swatch, and after the last clear, that hue 10.0 and code "010 60 60" remain under the dimmed window.